The test client's ledger and word-list imports point at a "books/" folder inside the shared data folder, but no book file ever exists there, because the cells come from the in-memory spreadsheet. The imports should instead read from an import folder private to each running client, where the book's file really exists. Nothing should be left in the shared data folder. That matters because two PCs share that folder and the tests compare its contents. The folder should also be cleaned up afterwards.

Today importLedger and importWords build the import folder as d.dataFolder plus "books/" and key the MemorySheet by that path plus the book name. Nothing is written to disk, so the import works only as long as it never looks for the file itself. Once the import checks for the book on disk, probably, this fails. The obvious fix, creating the file under dataFolder, is wrong because dataFolder is the shared folder. Two clients running PC-A and PC-B against the same share would race on it. A killed client would leave a stray folder behind, and the crash test's snapshot of the folder would no longer match.

So I add a bookFolder helper. It builds a folder under QDir::tempPath() named after this process's id, so concurrent clients never collide. It creates the folder and an empty file with the book's name there, and returns the folder with a trailing slash so the sheet key stays books plus the name. Each import removes the folder recursively after run() returns and only then maps the result to 0 or 1, so cleanup happens whether or not the import completed. The file is created with a plain open for writing. Its contents don't matter, since the cells still come from memory.

A hard-killed client never reaches the cleanup. The test harnesses therefore set TMPDIR for each spawned client: the Share fixture points it at the client folder, and the crash fixture at its own temporary folder. That way whatever a client leaves behind is removed with the test. A test should pin down that the shared folder holds no books folder after an import and that both imports still complete.